The System Watch dialog's timeline only shows a fixed picture. I can't zoom to a recent span such as the last ten minutes, the last hour or the last day. I can't hide the lanes of modules that stayed quiet. Clicking a change on the timeline does nothing to the event list below it. There is also no way to keep the timeline as an image to attach to a report. The state table also shows an empty status before the first scan, and that looks the same as a module that did not answer.

I want:
- span controls for the timeline,
- an option to show only the modules that changed,
- clicking the timeline to select the matching events in the list, showing all modules if needed,
- saving the timeline as PNG or SVG with a title that gives the port, the span, the number of scans and the number of events,
- a clear "not scanned yet" text in the state table before the first scan.

Right now `buildTables` puts `m_timeline` straight into the vertical splitter, so the timeline has no controls of its own. `refresh` only calls `m_timeline->update()`, which repaints and nothing more. `refreshState` always sets a decoration colour from `WatchTimeline::classify(row.state.status)`, even when the status string is still empty because no scan has run yet. An empty status then gets coloured like a real classification, and the user sees something that looks like an answer when the module has not been asked.

The drawing code is being moved so it can be shared with a command-line timeline export. `WatchColours` moves under `watch/picture`, next to a painter (`TimelinePainter`) that knows the tick steps and title text and can save a scene. So the dialog should not grow its own picture code. It should take the view's current scene, add a title, and hand the scene to `TimelinePainter::save`. That way the saved file matches what is on screen, and the CLI draws it the same way. Rendering the widget with `grab()` would be simpler, but it gives no SVG and no title.

I'll wrap the timeline in a small widget built by a `buildTimeline` helper:
- A row of span buttons (last 10 min, last hour, last day, all), each calling `showLast` with a span in milliseconds, with 0 meaning all.
- A "changed only" checkbox that drives `setOnlyChanged`.
- A "Save Picture..." button.

The view's `eventsPicked` signal connects to a new public slot, `selectEvents`. `refresh` switches to the view's own `refresh`, so it can recompute its scene rather than only repaint.

`selectEvents` gets event numbers counted the way `EventStore::dropped()` counts them. If the module filter hides any of them and a filter is active, I reset the combo to index 0 and clear the filter, so every picked event can be shown. Then I build one `QItemSelection` of full rows using the new `EventListModel::rowOf`, which is a `lower_bound` over the ascending `m_shown` mapped to the newest-first row order. I apply it with ClearAndSelect, so an empty pick clears the old selection, and I scroll to the first index only if the selection is not empty. Numbers that have dropped out of the store return -1 and are skipped.

For saving, the suggested name carries a C-locale timestamp from `m_watch.now()`, and a cancelled dialog returns early. The title needs the port, which is why the dialog now keeps a `Link&`. An empty port name reads "No port". The event count is the number of store entries whose time falls inside the scene's `from`..`to`, both ends included. The picture width is the view width but never below 800. On failure the painter's error text goes into a warning box.

For tests:
- The existing drop-out test should measure through `laneRect(3)` and `TimelinePainter::tickStep` instead of the old widget constants.
- New checks should cover selecting events from a pick while a module filter is set.
- Another should confirm that the state table shows the not-scanned text, with no colour, before the first scan.
- Saving should write to a recorded file path, and a failed save should raise the warning box.